After a stop, releasing a folder can recycle one of its batches while another thread is still simulating it. That batch can then be reused while still in use. Releasing a folder must not hand back any batch until its simulation has finished.

Right now `Walk::Release` closes the folder's fd and updates the live counters. Then, under `mutex_`, it unqueues every batch that is still queued and immediately recycles each one into `spare_`. Normally every batch is done by the time the folder goes. After a stop, though, a folder can be released before all its names were needed, and a worker may be in the middle of simulating one of its batches. That batch goes back to `spare_` under the worker's feet. Unqueuing under the lock still keeps new takers away. What is missing is waiting for a batch whose `state` is 1, which I take to mean it is being simulated.

My plan splits the work into three steps. First, unqueue under the lock. Second, outside the lock, wait on `state` until it is no longer 1. Third, relock and recycle, then notify `roomReady_`. I wait outside the mutex because the simulating thread probably needs `mutex_` to finish or to notify, and holding it would deadlock. This depends on the worker storing a new state and calling notify on `state` when it finishes, which I still need to confirm. A test should stop a walk mid-simulation and check that no batch is recycled while its state is still 1.